The built-in DANFE report templates are found only at one directory baked in at compile time. If that directory is missing, the program finds no templates. This happens after the build tree moves, after an install, or when the binary runs from somewhere else. The program should look for its templates next to the executable, in the build-time location and in the install location, and use whichever actually exists.

Right now BuiltinTemplatePath just joins INVOPRINT_REPORT_DIR with the file name when that macro is defined, and otherwise returns the bare file name. It never checks whether the result exists, so a relocated or installed binary points at a stale build path. I want an ordered list of candidate folders. The first is a folder relative to the running executable, built from ExecutableFolder() plus INVOPRINT_REPORT_DIR_FROM_BINDIR. Next comes the configured INVOPRINT_REPORT_DIR, and last an INVOPRINT_REPORT_INSTALL_DIR. For each folder I join with std::filesystem, normalize lexically and return the first path that is a regular file. I use the error_code overload so a bad path doesn't throw.

Putting the binary-relative folder first lets a relocated install win over a leftover build path. When nothing matches, I return the first candidate, or the bare file when no macro is defined, so the error messages stay meaningful. ExecutableFolder must exist in the host folder module and end in "/", because I concatenate the relative suffix to it directly. The build system also has to define the two new macros, which probably needs a look. A test should check the priority order and the fallback when no file exists.